The module's dialogs are still referred to by bare integer resource numbers, and a separate progress-bar control number is kept in the shared constants. The posix desktop already models dialog layouts as templates. The module should open its progress dialog and address its progress bar through those shared dialog descriptions. This removes a second, hand-kept set of numbers that can drift out of sync.

Today BeginExtraction calls platform::CreateModelessDialog with kProgressDialogResource. OnFileScanned finds the bar with GetDialogItem(progressDialog, kProgressBarControl). Both are plain ints from the constants header, and the platform functions take an int resourceId. I am changing RunModalDialog and CreateModelessDialog to take a const DialogTemplate*. On Windows they read dialog->resourceId. They return -1 or nullptr when the pointer is null, so a missing template behaves like a failed create. The existing guard covers that: when progressDialog is null, the pass only counts and sends no messages.

So the module needs the template-owning header, resources/dialog_templates.h. It passes &resources::kProgressDialog and uses resources::kProgressBar for the item ID. Then the old constants kOptionsDialogResource, kProgressDialogResource and kProgressBarControl can go. The options dialog call site probably needs the same treatment, and I still need to check it. The posix code drops the resources:: prefix on kWsChild, kBsTypeMask and ControlClass, which suggests those now live in the platform's dialog_template header. A test should check that a scan still moves the progress bar through kPbmSetPos. It should also check that a null template gives a counting-only pass.